The example walks through float filtering, in-place moves, flipping and bit packing, but it never touches the library's scaled fixed-point routines. Someone looking for how to quantise a float signal to Q15, do arithmetic on 16-bit samples with a scale factor, and convert back to float to measure the result has nothing to copy. I want the example extended with a short fixed-point stage: mix in a second tone, quantise, attenuate and average in Q15, and report the quantisation error against the theoretical figure for uniform rounding. The file's header comment should describe the new step too.

Right now main builds a tone, filters it, shifts it with vdxsMove on overlapping memory, round-trips it through vdxsFlip and vdxsFlip_I, and slices it to bits with vdxsPackBits and vdxsCopy_1u. Everything after the float stages is bit-level. No call uses a scale-factor (_Sfs) variant or a mixed-type conversion, so the integer side of the API has no demonstration, and the header comment lists only five steps.

I plan to add a sixth stage after the bit-packing printout. A second tone, a 0.25-amplitude 1 kHz cosine at a 48 kHz rate, is added to the existing tone with vdxsAdd_32f. The sum is quantised with vdxsMulC_32f16s_Sfs using a multiplier of 16384 and a scale factor of 0, which puts the float range at half of Q15 full scale. vdxsMulC_16s_Sfs with 16384 and a shift of 15 halves each sample, a 6 dB cut. vdxsAdd_16s_Sfs with a shift of 1 then averages the original and attenuated signals. I'll state in a comment that rounding is half to even, because that decides the exact integers printed. I'll also check that tone plus the second tone, times 16384, stays inside the 16-bit range. Otherwise the quantiser saturates and the error figure is meaningless.

To measure the error in float, I scale mix in place by 16384 with vdxsMulC_32f so that it is in step units. I then need pcm as float. vdxsSub_16s32f computes the second operand minus the first, so I zero a 16-bit buffer and subtract it from pcm, and I'll write that operand order down because it is easy to misread. I reuse quiet as the zero buffer to avoid another allocation. That is only valid because blend has already been computed from it, so the order of these calls matters. After that come vdxsSub_32f for mix − pcm, vdxsMul_32f to square in place, and vdxsDivC_32f by LEN. Summing the result gives the mean square directly. One alternative is to accumulate in a plain C loop, but routing the arithmetic through the library shows more of the API. The single loop at the end only sums the values and tracks the peak of blend.

The six new buffers are allocated together and checked in one condition, which prints "out of memory" and returns 1 like the existing pattern. They are freed before the existing frees of tone and signal. Every call goes through check with its function name, so a failing status points straight at the routine. The header comment gets a sixth item naming the routines the stage uses.

The stage ends by printing the rms error in steps next to sqrt(1/12), about 0.2887, which is the figure for uniform rounding error, along with the blended peak. When I run it I want the rms to land close to that value. The peak should be about three quarters of the pcm peak, since the blend is the average of a signal and its half. Drift in either number would point to wrong rounding, a wrong shift convention or the wrong Sub operand order.